The first start copies the sample songs into a new user library, and after that the library is left to the user. If that copy is interrupted, for example by a full disk or a killed process, a library can be left with missing or truncated samples. Because the library then exists, it is never seeded again. The library should appear only when every sample has been copied whole. An interrupted seeding should leave nothing behind, including any leftovers from an earlier killed run, so the next start tries again.

prepareLibraryFolder seeds the library from the program folder's Archive of samples when no library exists yet. It returns 1 when it seeds, and the existing test shows that an emptied library stays empty afterwards. The seeding probably copies straight into the final library folder. A failure part-way would then leave a real-looking library, and the "library exists" check would take that as a finished seeding and never repair it. Whether the current code cleans up after a failed copy still needs a look.

I want the copy to go into a staging folder beside the library, named after the library plus ".new-" and the process id. Only when every file is complete is it renamed into place. On any failure the staging folder is deleted and the function returns 0. Simply deleting a half-written library on error would not cover a process killed mid-copy, and deleting the library on the next start would risk removing a library the user owns. Staging folders whose process no longer runs are leftovers from a killed seeding, so they get removed at the start of a seeding. Checking whether that process is alive keeps two concurrent starts from removing each other's work.

The test uses one small sample and one 121880-byte sample, with a file-size limit of 50000 bytes, so the second copy fails part-way. It plants a stale staging folder with a pid that cannot exist. It then checks that the call returns 0, that no library exists, and that the data folder is empty. A second, unrestricted call must return 1 and produce both files, with the large one byte-for-byte intact.